When a disk image fails to open, is incomplete, has no usable partition or file system, or has an entry that cannot be read, the window shows nothing readable for the error codes 1700 to 1705. Each of these should show a plain, translatable text, including the case where sectors are read as zeros.

Today the UiText enum ends at kTextShowAllColumns (132), and kUiTextCount is 133. There is no entry for any of the disk-image error codes 1700 to 1705. kTextUnreadableSectors (94) exists, but the new sectors-read-as-zeros text will say what it said, so it stops being shown. I keep its index and only mark it as unused. Renumbering would shift every later index and probably break translation tables that are keyed by position. I add the six texts at 133 through 138, in code order, and raise the count to 139.

The English table that follows the enum lists texts "in index order," so it needs six new strings appended in exactly that order. Any translation tables probably need the same six strings, and whatever maps an error code to its text still needs updating to use these indexes. A test should check that the English table has exactly kUiTextCount entries, and that codes 1700 to 1705 each map to their own new text.